The plan's output settings are kept with the working state, yet saving ignores most of them. Every colour mix is written in one fixed block form whatever firmware is chosen, the minimum share is not applied, and the colour-change lead is never used. Each colour change therefore lands exactly at the layer start, and the old colour still in the nozzle bleeds into the new layer. Saving should write every mix in the chosen firmware's form with its adjustments, and move each change earlier by the configured lead. A file saved this way must still load and be planned again.

Today `saveGcodeFile` picks one of two `writeGcode` overloads. A state with a reader's family gets a `SaveLayout` of its `layerStarts` and the family's `heightMoveBlocks` flag. A state filled by hand gets the short overload, which finds its starts with `layerStartsFromText`. Inside `writeGcode`, `BlockCache` builds its plain and nudged text through `appendMixBlock`, which takes only the colour. So `state.output` reaches nothing except `report.firmware`, and that field is set after the write has already happened. The mix text cannot depend on the firmware, and no step of the save looks at the lead.

I want the output settings to travel inside the layout. `SaveLayout` gets an `OutputSettings output` field. `writeGcode` fills `report.firmware` from it and hands it to `BlockCache`, which keeps a reference and calls `appendMix(text, c, output_)` for both the plain and the nudged block. The cache is keyed only on the mix, but that is fine because one save uses one fixed settings object. The short overload passes a default-constructed `OutputSettings{}`, so callers that do not care keep the default firmware and get no lead. I need to confirm that the default firmware writes the same four-line form as before, so that existing output stays byte-identical.

For the lead, I could bend the writer's walk so it emits a block some volume ahead. It is simpler to move the layer starts themselves before the writer sees them, since the writer already places blocks by `LayerStart`. `leadStarts` copies the starts and returns them untouched when `leadMm3 <= 0`. Otherwise it asks `leadLayerStarts` for the line each block should precede, given the lead volume and filament diameter. One subtlety is that a start with `beforeLine` false puts its block after its marker, at `line + 1`. If the answer equals that effective position, the start must stay as it is, or flipping it to "before line+1" could change how the marker and block are ordered. Only a start that really moves is rewritten to `beforeLine = true` at the new line. `leadLayerStarts` throws `ColourLeadError` for files that extrude by volume, and I will say so in the header comment. I still need to check how that error surfaces through the `catch` in `saveGcodeFile`, which rethrows only `SaveError` unchanged. The starts are computed after the `AtomicFile` exists, so a throw should leave the temporary file to be removed.

This lets `saveGcodeFile` collapse to a single call. Without a family it computes `found` from the text, passes either source through `leadStarts`, and uses `textRules = !state.family || state.family->heightMoveBlocks`. That matches what the short overload did, since `SaveLayout{starts, true}` meant text rules on. The report becomes const now that firmware comes from the writer.

The other half is the reader. Files written for RepRapFirmware or Klipper carry a one-line mix. On re-processing that line has to be dropped as the program's own block, just like the four-line run, or it would be kept as foreign mixing. So the reader's `blockLine` checks `isOwnMixLine` first: it ends any open run, drops that single line, counts it in `blocksDropped` and records `blockEnd_`, so a following ";T0"/";T1" is still read as the replaced tool line. The reader's header comment gets a note about this.

Tests should cover several cases. A save with the default settings should produce the same output as before. A save for each firmware should show that firmware's block form, and `report.firmware` should match the settings. With a lead, a block should move to before the computed line, while a start that `leadLayerStarts` leaves at its effective position should come back from `leadStarts` unchanged, for both values of `beforeLine`. A lead on a volumetric file should make the save fail and leave no file behind. A one-line file saved for RepRapFirmware or Klipper should load again with its blocks dropped and its tool lines restored.